The runtime header does too much. Besides start/exit, the event loop, the application object and quit, it also owns the window list, the implicit-window lookup and the handler-busy counter. As a result it pulls in the UI header and std::vector for every includer. The window bookkeeping and busy state should live apart from the runtime so that the runtime header stays small and focused.

Right now the runtime header declares WindowCount, OpenWindows, GetImplicitWindow, ReleaseImplicitWindowList, ReleaseWindowList, HandlerBusy, BusyScope and the detail hooks WindowOpened and WindowClosed. That is why it includes framework/ui.h and <vector>. The runtime state struct carries the window vector, a by-class-name map of implicit windows and a busy counter, and RuntimeInit and RuntimeExit reset them directly. I want to move all of that into its own window_list unit. The runtime then only says what it needs: RuntimeInit calls detail::ResetBusy, and RuntimeExit calls detail::ForgetWindows.

The header can drop ui.h and <vector>. It still needs Application, so a forward declaration covers it, and the runtime source includes framework/application.h itself. Shell files that used window functions, like the main window source and the app source, now include framework/window_list.h. Other includers that got ui.h or the window API through runtime.h probably break and need a look. A test should check these behaviours. RuntimeExit still clears the windows and returns 1 on an unhandled exception when no quit was asked. RuntimeInit zeroes the busy count. Only the first window of an implicit-instance class is kept in the implicit map, and closing it removes it from both lists.